When a second announcer is started on a program folder where one is already running, it should tell the running one and end straight away. Today it hangs for as long as the running announcer's "already running" notice stays open, so an operator away from the screen leaves a stuck process behind. The second announcer also reports success even when the running one never took the message. The second one should end at once whether or not the notice is closed. It should end with status 0 when the running one has taken the message and 1 when nothing answered.

Today the running window's notice server reads whatever has arrived on the socket in its readyRead handler. It trims it, compares it with AnnouncerInstance::RunningMessage and, on a match, calls showAlreadyRunningNotice directly. Only after that does it disconnect the socket. The notice is a prompt that waits for the operator, so the hang-up waits for it too. The sender waits for that hang-up before it ends, so the second announcer stays alive until someone closes the notice. On the sending side, runProgram ignores what notifyRunning reports and always returns 0.

I will reorder the handler: hang up first, then show the notice from a zero-delay timer wrapped in runGuarded, so the prompt no longer runs inside the socket callback. A single read may hold only part of the message, so the handler returns and waits for the next readyRead until at least the message's length is available. In runProgram I will use notifyRunning's result: return 0 when it succeeded, otherwise log a warning and return 1. I will update the comment on ProgramParts::onePerFolder to state both statuses. I still need to check that notifyRunning returns something meaningful, probably whether the hang-up came in time.

Another option is to keep showing the notice synchronously and have the sender stop waiting after its write. That would lose the answer that tells a live owner from a dead socket, which is exactly what the new exit status needs. Disconnecting before the notice keeps that answer and removes the dependency on the operator.

The test has to recreate an operator who does not close the notice. In the test process, a Prompts implementation installed with setPrompts records each notice as caption and text. It then keeps the notice open, waiting with the event loop running until the second process is no longer running, and records whether that condition held. If the sender still depended on the notice closing, that wait would time out and the flag would be false. The test then checks the recorded notice against "信息" and the existing text, that the flag is true, that the window comes back from minimized, and that the folder is unchanged. This replaces the checks on running.prompts.

The notice now shows from a nested wait inside the running window, so I will make Program::ended poll the process state with QTest::qWaitFor instead of waiting on QSignalSpy for finished. That is simpler and probably copes better with the nested event loop, and the QSignalSpy include goes.